When two desks on the same server write the same rows and one is refused, the command-line tool often just prints the business object's own failure message and exits non-zero. The user never learns that another station's work caused it, so they don't know that refreshing and retrying is the right move. The plain "another station changed the same data" explanation should appear whenever a failed command was caused by such a conflict. Separately, checking whether a database exists fails on a remote server when the file is missing. It should answer "no" there, just as it does locally.

Right now `Falhar` detects deadlock, update-conflict, lock-conflict and lock-timeout codes and throws `EConflitoBanco`, whose constructor carries the user-facing text inline. That exception often never reaches `main`, because business objects catch failures and reduce them to message codes. A command ends with a non-zero `codigoSaida` and its own message, and the conflict explanation is lost. I can't rely on the exception surviving. So I'll count refusals at the single point where they are recognised: an atomic counter bumped in `Falhar` before the throw, exposed through `ConflitosRecusados()`. `main` can then check, after a failed command, whether any conflict happened and print the same text. To avoid two copies of that sentence, I'll move it into a shared constant, `kTextoConflito`, in the header, and have the constructor use it. The counter is atomic because statements may run from more than one thread. A conflict that was later retried successfully won't matter, since `main` only prints when the exit code is non-zero.

For `BancoExiste`, the walk over the status vector only recognises `isc_arg_unix` with `ENOENT`. A local attach reports the system errno, but a server probably sends the reason as interpreted text. So inside the same io_error/io_open_err branch I'll also accept an `isc_arg_interpreted` entry whose string contains "No such file". That substring is a heuristic tied to the server's wording and is worth a comment. Anything else still goes to `Falhar`.

The existing conflict test should record the count before the refused statement and expect exactly one more after it. That is precisely what a command holding only a message code consults. A server-side test for a missing database returning false would also be good if the harness has a server.